The name lists on the wizard pages sort their entries case-insensitively by plain text comparison. That is not the order the heat-pump lists use. Model numbers then sort as text, so "SW 10" lands before "SW 6". Polish letters such as Ł, Ś, Ź and Ż also end up in the wrong place. The page's combo box should show names in the same order as the heat-pump lists. This applies both when the list is filled and when a single name is added to a sorted list, so the same set of names never appears in two different orders.

Today `FuelleNamenListe` turns each name into a `QString` right away. It collects them in a `QStringList`, dropping duplicates with `contains` when the ordering is `SortiertEinmal`. For any ordering other than `Geliefert` it then sorts with `Qt::CaseInsensitive`. `WaehleOderFuegeAn` simply appends an unknown name to the end. `FuegeNamenEin` in the name-list helper finds its insertion point with `QString::compare`, also case-insensitive. None of this knows about model numbers compared by value or about the Polish alphabet. The heat-pump lists already use `VergleicheWPNamen`, which the tests in WPNamen pin down for model numbers.

I keep the entries as `CKVXString` until the very end. That lets me compare them with `VergleicheWPNamen` directly, with no round trip through `QString`. I use `std::stable_sort` so that equal entries keep their delivered order. Only after sorting do I build the `QStringList` for `addItems`. Deduplication stays exact, using `std::find` on the `CKVXString` values, as before. "SW 6" and "sw 6" stay distinct entries, which matches the comparator's fixed order for case-only differences. `Geliefert` still leaves the order untouched.

`FuegeNamenEin` must use the same comparator. Otherwise a name inserted later would disagree with the filled list. It already takes a `sortiert` flag, so `WaehleOderFuegeAn` gains a `sortiert` parameter. When the parameter is true and the name is missing, the function delegates to `FuegeNamenEin`, then looks the index up again. When it is false, it keeps appending as it does now. Callers of `WaehleOderFuegeAn` probably need a look to decide which lists are sorted. A default argument may exist in the header, which still needs checking. The comment on `FuegeNamenEin` should name the new order. The scan inside it converts each item back to `CKVXString`. That is linear, and fine for combo-box sizes.

The tests should add comparator cases: L before Ł before M; ź before ż; Polish letters compared without regard to case with numbers by value; and a user's own pump name among the series. Ideally a page-level check would confirm that a filled list and a list built by single insertions come out in the same order.